The quillet program opens the old sheet window, and the report engine is only half set up: there is no measuring canvas, no host and no printer. It should open the shapes main window with the engine fully started, use the classic style so group captions sit on frame lines, and shut the engine down cleanly on exit.

Today main builds the QApplication, calls InstallFontSubstitutions and RegisterEngineKinds, then shows a SheetWindow. Nothing sets the engine's MeasuringCanvas, installs a host, or starts the engine printer, so the shapes window would meet a half-initialised engine. Rather than add more setup calls to main and then have to remember their teardown before app.exec returns, I let an RAII object own the whole lifetime. The engine session's constructor does the font and kind registration, sets a small QtImageCanvas as the measuring canvas, installs a QtEngineHost and starts the printer. Its destructor undoes the printer, host and measuring canvas in reverse. Main keeps a single engine session on the stack, declared before TfrmShapes, so the window is destroyed first and the engine is torn down after it.

The session must be built after QApplication, because the Qt canvas and printer probably need a live application. I also set the application name. I ask QStyleFactory for the "Windows" style and apply it only when creation succeeds, so a build without that style keeps its default. Something probably still needs to build preview/engine_session.cc and app/main_window. A test should pin down that the engine pointers are set while the session lives and cleared after it is gone.